The SIMD code in CoverageMask that splits each span into a first partial cell, full cells and a last partial cell builds its edge widths from three separate products and several mask blends. It is harder to read and to check than it needs to be, and it costs more operations in a hot loop. I want the two edge widths computed more directly, with exactly the same results as today for every ordinary forward span.

Right now, for each pair of endpoints a and b, I truncate to fa and fb, set single when they match and cut when a lies strictly past fa. Then I compute whole as (b−a)/32, head as (fa+1−a)/32 masked by cut, and tail as (b−fb)/32. firsts takes whole when single and head otherwise, and lasts takes tail only when not single. Both parts can come from one end point instead. The first part ends at min(b, fa+1): within one cell that is b, and otherwise fa+1, because b ≥ fa+1 then. The last part starts at max(fb, first_end): across cells that is fb, and within one cell it is b, which gives width 0. So firsts becomes (first_end−a)·scale masked by single|cut, and lasts becomes (b−max(fb, first_end))·scale with no mask. This drops the separate whole and head products and two blends. Each part stays one subtraction times the reciprocal, so the remark that dividing by 32 and multiplying by 1/32 round the same stays valid.

Edge cases to check by hand: a exactly on a cell edge with b in a later cell, where cut is false and firsts must be 0. Also b exactly on fb, where lasts is 0, and a == b. The next shuffle and the full-cell count stay as they are. A test should compare old and new results over random and boundary spans with a ≤ b. Reversed spans with b < a across cells give different values under the new formula, so I still need to check whether any caller ever passes them.